Importing an Anki "Notes in Plain Text" export, or any word list that starts with "#key:value" header lines, goes wrong today. The headers are read as word rows. HTML markup stays in the cells, and the deck column is not used. The import should follow what the headers say: the separator, HTML cells, column titles, and the deck as the lesson. Users should also be able to pick a different separator in the import dialog and see the preview read again with it.

At the moment readDelimitedHead takes only the bytes, a fallback code page and a row count. It guesses the separator from the text and returns rows, width, separator and the UTF-8/code-page choice. Nothing in it knows about header lines, so Anki's "#separator:tab" and "#html:true" lines become rows, and cells keep tags like <b> and &nbsp;. I will have the head read the headers first, using readTextHeaders. It will record bodyStart, html, the titles and the deck column, which is the title matching lessonColumnTitle(). The import then works from the same head, so it turns cells into plain text with plainFromHtml and the deck into a lesson name with deckAsLesson. That way the preview and the import agree.

The separator gets an optional parameter with a default of nullopt. The order of choice is: the one given, then the one the file names, then a guess from the first rows of the body. Existing callers keep working. The dialog can call again through a reread callback, and it needs a way to hand back the new head. A test should pin down several things from an Anki sample: a tab separator, html set, deckColumn 1, the titles, a comma and a doubled quote kept inside a field, "<br>" read as a space, and two lessons. It should also check that the slow path over the same rows agrees.